korvanectl's exit statuses are muddled. Bad usage and a call the host answers with an error share one status. Malformed JSON, an unknown channel and a missing method are not clearly told apart from the host's real answers. A misspelled method name goes to the host unchecked. Scripts need bad usage to fail locally with its own status, before anything is sent, and "host does not implement it" to be a distinct status. Deliberately calling an unlisted method must still be possible.

Today korvanectl returns 1 for both an error response and bad usage. It returns 2 for "not implemented", and the end-to-end test relies on that for noSuchMethod with and without --channel core. Malformed args JSON and an unknown channel both come back as 1, which looks like a host error. The client never checks the method name before sending it. I am putting the statuses in their own header. Bad usage becomes 2: a missing METHOD, an unknown command, args that are not valid JSON, an unknown channel, or a method the host does not list. None of these send anything. The host exposes its method table through VpnMethodNames, so korvanectl can check a name before sending it. A "--unlisted" flag skips that check for tests and for probing, and "not implemented" moves to 6. I considered letting the host reject unknown names itself, but a local check fails fast and separates typos from real gaps.

In this test I keep both noSuchMethod calls but add --unlisted, so they are sent and expect 6. That includes the one with an args payload on the core channel. The plain call without the flag expects 2. The bad-JSON and bad-channel cases switch to getStatus, so the method check alone does not decide them. Both now expect 2, which proves that JSON and channel validation count as usage errors. The unit tests also need updating for the new output shape and messages.